With --animate, a run writes a picture's file and the animation's file at the same time, and both are temporary files until they are finished. Only one temporary name can be guarded at a time, so when the run is interrupted, one of the two half-written files can be left behind. An interruption should remove every unfinished temporary file the run is writing: the current picture's and the animation's. The handler must stay async-signal-safe, and it must never read a name that is only half written.

Today there is a single 4096-byte marked_name buffer and one atomic marked flag. mark_temporary clears the flag, copies the name and sets the flag again, so the handler never sees a partial name. A second mark simply overwrites the first. unmark_temporary clears the flag only if the name matches, and take_marked_temporary exchanges the flag and returns the one name. With a picture and an animation in flight together, whichever was marked first loses its guard.

I'll turn the single buffer into a small array of slots, each holding its own name and its own lock-free atomic. The header gets a max_marked_temporaries of 2, one slot for the picture and one for the animation. A dynamic container would allocate, and allocation is not allowed in a signal handler, so a fixed array is the natural choice. mark_temporary takes the first free slot. If both slots are busy, it reuses the first one, which is the documented behaviour: one more mark takes the place of the first. The write order per slot stays the same as before: clear, copy, then set with sequentially consistent stores. unmark_temporary clears every slot whose name matches. take_marked_temporary exchanges each flag in turn and returns the first one it finds set. The handler must therefore call it repeatedly until it returns nullptr, and the header comment has to say so. The handler on both POSIX and Windows still needs a look to make sure it loops instead of calling once.

Tests should check the following. Two marks yield two names and then nullptr. Unmarking one name leaves the other in place. A third mark displaces the first slot. A name of 4096 bytes or more is ignored.